In the unit edit form, a weight typed in on a database that has no weight column is silently thrown away. The field should show that it takes no weight there, and say why. Validation problems in the form are also shown as plain information messages, and they should appear as errors.

Today the dialog enables the weight line edit whatever the database holds. When the form model has no weight column, nothing typed there is ever written, so the user's input vanishes without notice. The model now skips parsing the weight when `m_setup.weightColumn` is false and treats it as zero. That means the dialog should stop taking input too. I mean to disable `weightLineEdit` when `form.weightColumn()` is false, and put a tooltip with the explanation on both the edit and `weightLabel`. The label matters because a disabled widget probably won't show its own tooltip reliably. Hiding the field would fit the `publicAccountFrame` precedent, but it would leave the user with no reason why the weight is missing.

In `showError`, `MessageService::instance().information` turns into `error`, which matches the same switch in `CSearchDlg::accept`. A test should check three things when there is no weight column: the edit is disabled, both tooltips carry `kUnitWeightUnavailable`, and validation passes even if the weight text is empty or not a number. It should also check that validation messages reach the error channel.